The 30-minute recording used by the long-recording pipeline tests, together with its 20-second source clip and its raw H.264 twin, is built by helpers that exist only inside that one test file. The index reading is now being moved out of the pipeline into a component of its own, and it needs tests against the same long recording. Copying the ffmpeg and recorder commands into a second test file would let the two drift apart. The recordings and their frame facts should be defined once and shared, and the existing pipeline tests should keep passing unchanged.

Today this test file builds all of its recordings itself. `Clip()` runs ffmpeg once to make a 20-second testsrc2 clip at 25 fps, with a keyframe every 50 frames and no B-frames. `LongRecording()` writes a concat list of 90 copies of that clip, joins them by stream copy into long30.mp4, and passes the result through the mkrecording tool with `--series hik --audio none` to get long30.mpg. `RawLongRecording()` stream-copies long30.mp4 into a bare H.264 file. Each helper keeps its path in a function-local static, so the work happens once per run. `kClipFrames`, `kRepeats` and `kFrameUs` describe the result, and the tests rely on frame n showing clip frame n % 500.

The pipeline is about to lose its index thread and its index mutex. A separate indexer takes them over, with its own start, cancel, wait and settling calls. That indexer deserves tests that open this same slow-to-index recording, because a long file is what makes "answers while the index is still being built" observable. Those tests need exactly the same files and the same frame arithmetic. The helpers are file-local, so today the only way to reuse them would be to copy them.

I will move the three builders and the three constants into a shared header, LongRecordings.h. It exposes `LongClip()`, `LongRecording()` and `RawLongRecording()`, along with `kLongClipFrames`, `kLongRepeats` and `kLongFrameUs`. In this file I keep the short local names `kClipFrames`, `kRepeats` and `kFrameUs` as aliases of the shared constants, so the test bodies barely change. The only call sites that move are the two `DecodeReference(Clip())` calls, which become `LongClip()`. I rename the clip accessor because a header-wide `Clip()` is too generic a name once several tests include it. The file no longer needs `<filesystem>`, `<fstream>` or the `Q` quoting helper, and the shared header probably pulls in the fixture-folder and command-running support that `PlaybackFixtures.h` provided. I also trim the file's opening comment so that it points at the header and keeps only the n % 500 fact. The remarks about bitrate and size belong with the builder.

Edge cases. The header's functions must keep one static path per program, so they should be inline or defined in one translation unit, otherwise each includer could rebuild the recording. If the indexer tests run as a separate executable, both binaries write the same paths under the fixture folder, so concurrent test runs probably need a look. `RawLongRecording()` still reads the intermediate long30.mp4 that `LongRecording()` leaves behind, so the order of the helpers has to stay intact. An empty return still means the tool failed, and the callers' `ASSERT_FALSE(...empty())` checks keep working.

Apart from the pipeline's own refactor, the build needs the shared header to be reachable from every test target that includes it. It also has to keep the `FFMPEG_EXECUTABLE` and `MKRECORDING_EXECUTABLE` definitions that the commands use. I still need to check that those definitions are set for any new test target too.

On testing: the existing long-recording tests stay unchanged in substance and are the guard. The clip must still decode to exactly `kClipFrames` frames, and seeks by time and by frame must still land on frame n % 500, both before and after the index completes. The raw stream must still play through the part of the index read so far. The new indexer tests should use the shared recording to pin down the same facts: the indexer answers early, the settling call respects its bound, and the finished index counts 500 × 90 frames.